The engine has two identical helpers for "check the size against the limits, allocate, throw if memory runs out". One is used by the codecs and one elsewhere, and PixImage::CreateBlank repeats the same logic inline. The wanted outcome is a single shared allocation path, so that the size check and the out-of-memory error cannot drift apart between callers.

Right now the codec support code defines allocImage. Another module defines allocateImage with exactly the same body. Both call checkImageSize, construct a QImage with the width and height narrowed to int, and throw PixError with kErrTooLarge and the "Not enough memory for a %1 x %2 image" message when the result is null. CreateBlank does the same steps by hand. Three copies of one policy is the real problem. I'm keeping the name allocateImage because it reads better, and placing it alongside the limits code. The codec header will include image_limits.h, and that header probably needs the declaration; I still have to check that. Renaming is cheaper than keeping a forwarding alias.

In this file the change is only the two call sites in readDib, for the indexed and ARGB32 buffers. The PCX, TGA, PSD, XBM-like mono, GDI canvas and pageFromIndexes callers all switch as well, and the old definitions and declaration go away. The behaviour should stay identical. A test should check that an oversized DIB still fails with the size error, and that CreateBlank rejects sizes beyond the limit through the shared path.